The feed editor's channel boxes and its selection handling do not stay in step with the file on disk.

When another program changes a feed, leaving the Items page still shows the old copy from the list. Save Feed writes back values the user never typed. If the user clicks another row and answers Cancel, two rows can end up lit. If the user cancels on a changed item, its old values stay in the fields.

The editor should treat the file as the truth for anything the user has not typed. It should keep only the user's pending typing. Exactly one row, the current one, should show as selected.

The two selection handlers only re-add the current row when the selection lacks it. In ListBox1 that happens when nothing is selected. In ListBox2 it happens when the current row is not selected. Neither removes a stray row. So a click answered Cancel leaves the clicked row lit beside the current one, and a screen reader reports both. I'll write one static helper that takes any QAbstractItemView and does ClearAndSelect on the current index whenever the selection is anything other than that index alone. Both lists will use it.

SavedChannelFields currently takes the catalogue copy shown in the boxes. It only swaps in the document's whole value when the copy was cut to capacity. That means a box nobody touched still writes the list's older copy over another program's edit. Instead, every untouched box should give what ReadChannelFields reads from the file now. Only boxes that differ from shownFields_ get encoded from their text.

To keep the Feeds page honest, PageControl1Change will refill the boxes from the freshly read document through a new ShowChannelOfDocument. It does this only when the document is the known file and the file is unchanged on disk. It also updates the catalogue's cached fields, and writes feeds.cfg and relabels the list line only when the cache actually changed. A feed that read with an error, or has no channel, keeps the list's copy. Two small helpers cover restoring the shown fields and lighting BitBtn1 exactly while edits are pending.

In FollowFileOnDisk, a deleted file with no chosen item just clears documentIsKnownFile_. When the lookup is refused, ShowItemKeepingTyping reloads the item fields and reapplies only the typed ones.

Tests should check:
- a Cancel leaves a single lit row;
- a save after an external edit preserves untyped values;
- an unchanged cache does not rewrite feeds.cfg.